The small window-building helpers our list forms rely on are scattered and uneven. The search-bar helper only lets a form caption its second field, so the first caption is fixed out of sight. Each form also creates and names its "全部" button by hand, and the error-reporting wrapper lives apart from the other UI helpers in `tms::ui`. The vehicle list form and its siblings should build their search bars and buttons, and report errors, through one consistent set of UI helpers. Each form should state every search caption it shows. Visible text, object names and behaviour must stay the same.

Right now `buildControls` creates `Edit7` and `Edit6` with `tms::searchEdit`. It creates `Button10` by hand with `new QPushButton` plus `setObjectName`. It then calls `tms::searchBar(this, Edit7, "类型：", Edit6, Button10)`. That call only passes a caption for the second edit, so whatever label sits in front of `Edit7` is decided inside the helper, probably "编号：". The record buttons and `FormShow` wrap their dataset calls in `tms::reportErrors`, which sits outside `tms::ui` even though `tms::ui::confirm` is already used elsewhere. One form (TForm10) even carries its own local lambdas for naming widgets, making buttons and red-starred captions.

I want one shared UI kit in `tms::ui`. It should have a search edit, a named-button helper and `reportErrors`. The search bar should take a list of caption/edit pairs instead of positional arguments. Keeping the old shape with a fixed first label would leave the hidden caption in place and would not fit a form needing one or three filters. With pairs, this form spells out "编号：" for `Edit7` and "类型：" for `Edit6`, and the order is explicit. The object names "Edit7", "Edit6" and "Button10" must stay exactly as they are, since other code probably looks widgets up by name. `reportErrors` must keep returning a bool, because `SpeedButton10Click` and `SpeedButton11Click` return early when the call fails.

The same switch has to happen in TForm5, TForm7 and TForm10, and each of them needs the new header. The old helpers in the shared code should then go, once a search confirms nothing else calls them. A test should pin down several things. The search bar must show the captions in the order given, each next to its edit. The button must carry its object name and text. A failing `Append` or `Edit` must stop the handler before focus moves or `modifyMode` changes.